The FTP client cannot move data with a server that it reaches over IPv6. PASV replies and PORT commands can only carry an IPv4 address, so both passive and active transfers fail once the control connection is on IPv6. Downloads and listings should work over IPv6 in all three data-connection modes, and the data should arrive complete. IPv4 servers should behave exactly as they do now. The reply text that names the data port must be read strictly, because it comes from the server and may be malformed.

Today OpenPassive always sends PASV and reads the reply with ParsePasvAddress into a uint32_t. The active path formats PORT from a uint32_t as well. Neither can express an IPv6 host, so a server at an IPv6 address has no way to tell us where to connect, and we have no way to tell it. RFC 2428 covers this case. EPSV returns only a port on the control connection's own host, and EPRT carries an address family, the address and a port. I'll choose the extended commands only when the control connection is IPv6. That leaves IPv4 servers on PASV and PORT, which are better supported there.

The reply-text helpers need two new pure functions. ParseEpsvPort must find the parenthesised part and check that it begins with three identical printable delimiters and ends with the same one. A digit is not allowed as the delimiter, or "(111611)" would parse. The part between the delimiters must be one to five digits with a value from 1 to 65535. A form that includes an address, such as "|2|::1|6446|", must be refused, because we only trust the server's own host. On any failure the port should be left at 0. FormatEprtCommand writes family 2 or 1 and then the address's textual form, so "2001:DB8:0::7" comes out compressed and lowercase. The peer-address comparison in OpenPassive moves from uint32_t to CIpAddress. Through a proxy EPSV yields no address, so the data host falls back to the control connection's server name and the connect goes through ConnectViaProxy by host name. The PASV replacement message should only be logged for PASV.

The table test should cover a valid port, a non-pipe delimiter, the limits 1 and 65535, and the rejects: 0, 65536, six digits, empty, non-digits, mismatched or digit delimiters, spaces, a missing parenthesis, and an empty string. Each case starts from a sentinel port so the reset to 0 is checked. EPRT formatting is checked for both families. An IPv6 vsftpd test should download in all three modes and confirm that no PASV or PORT command is ever sent.